When two copies of the program share the veneer list file, saving from one silently overwrites whatever the other wrote since it was read. An edit made elsewhere, such as a renamed veneer kind, is lost without any warning. Saving should notice that the main veneer list file changed on disk since it was last read or written. If the list here holds nothing new, the other writer's file should stay as it is. If it was edited here, the user should be asked whether to overwrite the file, reload it, or cancel.

Today ReadVeneerListFile loads the main file through TIniFile::Load, so the raw bytes it read are never kept anywhere. WriteVeneerListFile hands the document text to WriteFileAtomically and forgets it. SaveVeneerList goes straight on to making the backup folder and writing. Nothing remembers what the file held when this process last saw it, so nothing can tell whether another process changed it since. That is the cause of the silent overwrite.

The other storage files in this change (sets, sheets) also take up a shared file-stamp facility: NoteFileContent, FilesChangedOnDisk, DiffersFromKnown and AskAboutChangedFiles. I want the veneer list to use the same one rather than invent its own mtime check. That means the read has to see the bytes. I replace the Load call with a QFile read, note the content, and build the document with TIniFile::FromText from those bytes. Noting the exact bytes parsed keeps the stamp in step with what the list holds. Re-reading or stat-ing the file afterwards would leave a window in which another writer could slip in. The open-failure path still logs kReadVeneerFileError and adds the unreadable entry to the load report, now using file.errorString(). The write side notes the text only after WriteFileAtomically succeeds, so a failed write leaves the old stamp in place.

Before writing, SaveVeneerList settles with the disk and gets one of three outcomes: write, leave, or refuse. If FilesChangedOnDisk finds no change, it writes as before. If the file changed but DiffersFromKnown says our document text equals what we last knew, nothing was edited here. The other writer's file stands, the veneer-changed flag is cleared, and the save reports success. If we did edit, I ask with ResString(TResString::ChangedFileVeneerList). Overwrite writes. Reload replaces the non-built-in kinds with the file's kinds and re-sorts by the application's sort settings, then counts as done. KeepBoth makes little sense for a single fixed-path file, so I pass false to AskAboutChangedFiles; KeepBoth and Cancel then refuse. A reload that fails to read also refuses, so the list stays modified rather than being reported as saved.

The reload removes kinds from the end while the list is locked and keeps entries where isBuiltIn holds. ReadVeneerListFile then appends the file's kinds and notes the fresh content, so a later save compares against the reloaded state. One consequence follows from the reload. SaveVeneerList now takes IListOfVeneer by non-const reference, so its declaration and every caller that passes a const list need a look. A refusal from the too-large or too-many-kinds checks still happens before or after the note; whether noting a refused file matters probably needs a look too.

The leave path assumes DiffersFromKnown compares against the content noted at load or last save. Because ToText of an unedited list has to reproduce those bytes, a load-then-save round trip must be byte-stable. If it is not, an unedited list would ask needlessly. The fixture's first case, where the test saves `mine` untouched after another copy rewrites the file, exercises exactly that.

The test should pin these points. Saving an unedited list after an external rename keeps their bytes and asks nothing. After adding a kind, Cancel returns false, leaves their bytes, and asks exactly once. Reload takes their kinds into the list. Overwrite writes ours.